Peephole passes identify instructions by comparing the mnemonic as a string against literals such as "jp", "call" and "ret". A mistyped literal compiles fine and silently never matches. Mnemonics should be a closed, compiler-checked set so every pass, including the conditional-jump test, is checked the same way.

Here IsConditionalJump accepts an instruction line whose mnemonic equals "jp" and whose first operand has a non-empty Opposite. TestJump scans forward from head, up to kLongestTest lines. It gives up on a non-instruction, a barrier, a "call" or a "ret", and it skips anything that is not "jp". Each of the mnemonic checks compares a std::string. The AsmLine mnemonic field is becoming an enumeration, so these comparisons have to move to MnemonicId::Jp, Call and Ret, or the file stops compiling. The logic stays exactly as it is. Only the comparand changes.

The same conversion is needed wherever Mnemonic is compared: the reload pass, the loop-tail matcher whose IsInstruction now takes a MnemonicId, and UseOf, which becomes a switch. The parser that fills Mnemonic still needs a look, along with how it treats unknown mnemonics. Tests should pin down that a conditional jp is still recognised, that an unconditional one is not, and that a call or ret inside the window still aborts TestJump.